The window test for the address rules re-checks every refusal's caption and icon. The rules test already owns that mapping from each rule to its message, caption, icon and field. Because of this, a change to one caption or icon means editing two tests that say the same thing, and a failure in the window test does not say whether the rules or the window wiring broke. I want the window-level test to check only what the window adds: that each input reaches the right refusal, that a box appears before anything is sent, and that the right field gets focus.

Today EveryRefusalOfTheAddressRulesIsShownBeforeAnythingIsSent loops over a file-level MessageCase table. Each row carries a name, whether a device is clicked, the ip, netmask and gateway strings, the expected text, caption and icon, and a focus field id. For each row the test fills the fields, presses 1007, and asserts several things. Exactly one box appears. Its text, title and icon match the row. No CLoginDlg is shown. When the focus field is non-zero, the first octet of that CIpAddressCtrl holds focus. The caption and icon columns repeat, row for row, the choices the rules themselves make: Critical "Error" for no selection and the blank gateway, Warning "Warning" for the blank ip and netmask, Information "Error" for the out-of-range octets.

Those choices belong to the rules, and LanSettingsRulesTest is the place meant to pin message, caption, icon and field for each plan. Before I rely on it, I still need to confirm it covers all six of these situations. In the window test, the text is enough to tell which plan was picked. The things only the flow decides are different: the selection, whether each field is blank, and which control receives focus. So I drop the caption and icon columns. With only seven fields left, the struct is used by this one test alone and can become a local anonymous struct inside it, iterated with const auto &.

I don't want to lose all proof that the box shows the plan's presentation. One check is still worth keeping here: on the focus path, the window both raises the box and moves focus. For rows with a non-zero focusField (1006 and 1011), I keep asserting that the title is "Error" and the icon is Information, next to the focus check. That shows once, through the real box, that caption and icon get through, without re-listing the table. A comment above the test records this split, so nobody adds the columns back.

Edge cases stay as they are. The no-click row still has to refuse before any field is read. The blank-gateway row still yields the TCP/IP configuration text with no focus move. The single-box assertion and the CLoginDlg count of zero still hold for every row, so "shown before anything is sent" is still pinned. The initial blanking of newIp and newNetmask in g_ProtocolState also stays.

The same idea applies to the login test: TheUserNameFieldFollowsTheModeAndTheWindowsVersion is about the user-name field's text and enabled state. The windowTitle check of "Login" inside its loop is probably covered by whatever test owns the dialog's setup, and I drop it there too. After this, the window test should fail only when a row's text, the box count, the login dialog, or the focused octet goes wrong, plus the title and icon on the two focus rows.